When a lesson maker runs the lesson tool, the terminal fills with FFmpeg's format descriptions and notes, and with the scrambling worker's log lines. The maker should see only the tool's own results and errors plus FFmpeg's real errors. The worker's lines belong in logs.txt in the current folder, as the program's do.

Today the tool's main sets up a QCoreApplication and goes straight to the commands. It installs no Qt message handler, so every qDebug/qInfo from the scrambling worker goes to standard error. FFmpeg's logging is left at its default level, so informational chatter and format notes land there too. The program itself probably already routes Qt messages through logMessageHandler from core/LogHandler.h into logs.txt. The cleanest fix is to install that same handler at startup rather than write a second filter in the tool. For FFmpeg I plan to set av_log_set_level(AV_LOG_ERROR), which keeps errors such as a missing moov atom visible and drops the lower-level lines. I also need to say all this in the header comment.

The engine may produce FFmpeg messages of its own while playing. Whether those also stay quiet needs a look in the playback code. The tests cover that: one playback test plays a scrambled lesson whole, and again cut before its index, and expects no FFmpeg line from the whole one and exactly one, the moov message, from the cut one. The tool tests check that scramble, framemd5 and soundmd5 write nothing to standard error, and that a refused lesson prints only the refusal text. Probe may print other lines, but never a bracketed FFmpeg "@ 0x" message.